The command-line converter prints each state change as a STATE<TAB>SOURCE line. A file name that contains a tab or a line break can split that line or add fields, and scripts that read the output then misparse it. State lines should always be one line with exactly two fields. In addition, a run stopped because the terminal closed or because standard output was closed should end cleanly and exit with a documented status.

Today the cli header declares only FormatClock, ProgressLine and ExitStatusForSignal. The printer writes entry.state and entry.source raw, so a source path containing a tab or newline breaks the "<state>\t<source>" format. I'm adding EscapeLineText(std::string_view), which needs <string_view> in the header. It maps backslash to "\\", tab to "\t", line feed to "\n", carriage return to "\r", and any other byte below 0x20 or 0x7f to "\xHH" in lowercase hex. Backslash has to be escaped too, otherwise the output can't be reversed. Bytes at 0x80 and above pass through untouched so UTF-8 names stay readable. A test should cover each escape, a plain name, and a high byte.

ExitStatusForSignal keeps returning 128 plus the signal number. Only its comment changes, now also naming 129 for SIGHUP and 141 for SIGPIPE, since ProgramStart now reports SIGHUP and the run requests a SIGPIPE stop when stdout closes. The usage text has to document both the escaping and these exit codes.